The year set-up tests only work against a local database file. They use SQL that a database server does not accept, such as string concatenation with group_concat, LIKE on dates, bare integer flags as conditions and the file's own catalogue. They also compare whole file contents and expect file-only lock behaviour and messages. Run against the server backend, they fail for reasons that have nothing to do with the set-up. I want the same tests to check the same behaviour on both backends, and to skip only the cases that exist just for the file.

Today the tests read results back through single scalar queries that glue columns together with `||`, coalesce and group_concat, then split the string in C++. assignmentsOf picks a year with `duedate LIKE '2027-%'`. The one-off checks write conditions like `WHERE oneoff` and `NOT oneoff`. The index test reads sqlite_master, and the upgrade case adds the column as `bit`. On the server each of these is either a syntax error or means something else. Concatenating a date, or a flag that comes back as a boolean, does not give the text the test expects.

Rather than write two sets of SQL, I read rows as lists of strings built from a list of column expressions plus a FROM clause, with flags written as `completed <> 0` so both backends give 0 or 1. Single-column reads use the folder's texts helper. Another test file is moving to this same row-reading style, so the helper probably belongs in shared support code. I compare lists, not joined strings. That also makes failures easier to read. The year filter becomes a date range from the year's first of January to the next year's, which works on a real date column. Index existence is checked in pg_indexes on the server, where the stored definition looks different, and the added column takes the type the upgrade uses for "bit" on that backend.

The lock test is the hard part. On the file it compares OtherProgram contents byte for byte. On the server a failed attempt still uses up sequence values, so the assignment keys of a retried set-up differ from a clean run. I compare what the set-up means: week dates, assignments without their keys, and CurYear. I keep the full file comparison when not on the server. Locking also works differently there. There is no reader holding up a COMMIT, so the commit case is skipped. The next write after the lock fails and the attempt restarts from its first statement. That means releasing after a counted number of statements no longer fits. When the user answers Yes, I release the lock from the question handler when the "Locked Record" question appears. The exact statement count, the BEGIN IMMEDIATE and COMMIT texts, tookWriteLock and the file path in the message details are all file-specific, so I check them only off the server. The message text and the title sequence stay checked on both.

The read-only and disk-full cases, and the start-up on a read-only older file, depend on hooks that fault the file itself. They have no server equivalent, so they are skipped there instead of being faked.

The edge cases matter. Null columns must still print the way the old `coalesce(..., '-')` did, or at least the same way on both backends. The one-off snapshot should assert that it has exactly one row before the runs, so an empty list cannot match trivially. The cancel snapshot should compare the last element with "2026" instead of a string suffix. Ordering must be explicit everywhere, because group_concat over a sorted subquery was doing the sorting before.

What the tests must keep pinning down: a retried set-up ends with exactly the contents of an unlocked one. A cancelled or refused set-up leaves weeks, assignments and CurYear untouched. One-off assignments survive repeated set-ups. The generated Mondays match the independent calculation. All of this should hold on both backends, with the skips limited to cases that only exist for the file.